JSON field reading is spread over several overlapping helper sets: one for record models, one for dictionary entries, and one for API reply members. Each has its own names and slightly different rules. Folder, set, word, dictionary and login parsing should all use a single shared set of field readers, with the same behaviour as today, so the rules stay consistent and are maintained in one place.

FolderModel::fromJson currently pulls in the record-field helpers through `using namespace RecordFields`. It reads `_id`, `image`, `description` and `email` with requiredText and the `sets` array with textList. It then parses `set_models` through parseList. The shared JsonFields namespace is gaining optionalText, requiredText, requiredInteger and boolean. So this file only needs its include and using-directive switched over, plus the list reader renamed. I'm picking looseTextList for `sets` because it is the tolerant list reader. It probably matches what textList did, skipping or tolerating odd entries rather than throwing. That needs a check so folder parsing doesn't become stricter.

parseList is left unqualified here. It probably now lives at global scope, since other callers write `::parseList`, so the unqualified call should still resolve. A test should parse a folder whose `sets` holds mixed or missing entries and confirm the same result as before. It should also check that a missing `_id` still reports a failure.